The block processing path treats the output meter as optional and checks for it on every sample, inside the limiter's hottest loop. Every caller should get meter values unconditionally, with no null checks. The display history should also be filled from a block in one step.

Today `run` and `processBlock` take a `meter` pointer that may be null. `run` passes either null or `meter + start` to `limiterPass`. Its `emit` lambda checks `meter != nullptr` and `!mono` for every sample. The single-sample `DoProcess` is the caller that passes null. The processor then skips the oldest values and pushes the newest display values into the history one at a time. I am making the meter required. `DoProcess` gets a local `double` to write into, and the null checks go from `run` and `limiterPass`. I also drop "when given" from both header comments so they match.

In mono, `right` may be `left` and must never be written. So the mono loop writes `outLeft` and the meter directly instead of calling `emit`. That lets `emit`, now used only by the stereo path, write `outRight` unconditionally. In the processor, I convert the newest meter values in place with `displayValue`, capped at 1.0. A new bulk append then writes only the last kSize values and still advances the write count by n. Tests should pin down four things. Mono blocks never touch the right buffer. `DoProcess` output is unchanged. The meter equals the mean of both outputs. After a block longer than kSize, the history holds the newest values in order and its write count has grown by n.